The month revenue report still builds its SQL and parameters by hand. Its range, branch filter and "show decimals" checkbox are each read straight off the criteria bar, and the reading of the figures takes the begin and end dates as separate arguments next to the criteria. The other reports have moved to typed criteria that carry their own range and to a branch scope that fills the branch condition. The month report should work the same way, so that a single criteria value drives both the screen and the figures. The tests that read the figures directly need to follow.

Right now MonthReportFigures::read takes the criteria plus a begin and an end date. It builds a two-element parameter list of the begin date and the day after the end date, and it adds the three statements with that list. MonthReportCriteria is just an alias of BillCriteria. The branch filter is written inline by BranchChoiceFilter, and the screen pulls the dates and the chkShowDec state off the bar separately. So the range lives in two places, and the branch condition can't be filled by a shared scope.

I'm going to make MonthReportCriteria a ReportCriteria that carries a range and a showDecimals flag. The condition becomes a Statement that binds its own range bound and leaves a branch mark for MonthReportBranch. read then takes the criteria and a BranchScope, fills each statement through the scope, passes that statement's text to the summary planner, and adds the planner's answer to the batch with the statement's own parameters. An alternative would be to keep the date arguments and only swap the branch code, but that leaves two sources of truth for the range. The day count now runs from c.range.begin to c.range.end inclusive, so a single-day range still yields exactly one day.

In this test file every call to read has to change. I'll add a small helper that builds a BranchScope over MonthReportBranch from the criteria's branch. Each call then sets c.range explicitly, including the calls that used to pass {} criteria. The existing checks should hold with no other change: the totals for 10 March with saving set, three traced statements for the 9th, and month and daily agreeing with no failures over 1 to 10 March. Together they pin down that the range bound and the branch fill still produce the same figures and bind their parameters correctly.